Recovery points that come after a long-term reference are currently offered as seek keys. A decoder that starts at such a point lacks the long-term picture and keeps different short-term references than a decode from the start, so output goes wrong. Such points should not be offered as keys until an IDR picture or a marking that drops every reference.

Right now ReadSlice skips both bits of an IDR picture's reference marking, no_output_of_prior_pics and long_term_reference_flag, so the header never says whether the IDR is long-term. For non-IDR slices the memory management loop only sets resetsMemory, when operation 5 appears. I need a makesLongTerm flag on SSliceHeader. For IDR pictures I read the second bit into it instead of skipping it. In the loop I set it when operation 3 or 6 appears, keeping the existing reads of the operands. The packet counter can then keep a held state in m_longTermHeld. It clears on an IDR or resetsMemory, sets on makesLongTerm, and stops recovery points from being queued as keys while it is set. That only applies to non-HEVC streams.

Tests need to cover three cases. An IDR marked long-term followed by a recovery I gives only key 0. A P picture with operation 6 does the same. A later plain IDR clears the state, so the recovery point counts as a key again.